A few long statements in the test code and in the theme window server setup run past the project's line-length limit. They should be rewrapped so they fit the limit and read consistently, with no change in behaviour. That keeps the code readable and formatter-clean.

In the Gnome Wayland program test, the ASSERT_TRUE that waits for the "Tarnwick launch." log line puts its whole streamed failure message on the same line, and that line is too long. In ThemeWindowServer::shared(), the constructor call for the static server breaks its arguments unevenly: the backup argument sits on the first line and only the icons path wraps. Neither needs a logic change. These are whitespace-only fixes that a formatter would make, probably with the project's existing format settings.

I move the streamed diagnostics, the XServer log and the program's standard error, onto a continuation line. I leave each assertion and what it prints exactly as it is. For the server, I keep CursorThemeSetting::forDesktop() on the first line and put the backup and the icons path together on the next. There are no semantics to test. The existing tests only need to keep passing, and a formatter check should come back clean afterwards.